The value that describes a window to be created is called `spec` everywhere: in `WindowCore::Register`, in the `CreateLocalWindow` declaration and definition, and at the callers that build it. That name only repeats its `WindowSpec` type and says nothing of its role. It should read as a creation request, named the same way at every site. Behaviour and the public signature's types must not change.

Today `Register` takes a `WindowSpec` by value. Under `lock_` it builds the handle from `getpid()` shifted left 32 bits, ORed with the incremented `counter_`. It moves `className`, `title`, `proc` (wrapped in a shared `WindowProc`) and `host` out of the argument, copies `topLevel`, and appends the handle to `order_`. After that it publishes to `Remote()` if there is one. `CreateLocalWindow(WindowSpec)` forwards with `std::move`, and the other overload builds a spec inline with `topLevel` true and a null host. The form, control and `CreateWindowExW` paths each fill a local also called `spec` before calling `CreateLocalWindow`.

I rename the parameter and these locals to `request` rather than renaming the type, because `WindowSpec` is public API and other code probably depends on it. Parameter and local names cost nothing outside this code. I keep the header declaration's parameter name in step with the definition so the documented signature matches. This is a purely lexical change. Every moved field is still moved exactly once, and no moved-from member is read afterwards. Any other callers that use `spec` locals still need a look, though they would compile either way. Existing tests should pass untouched: handle encoding, `topLevel`, and `HostOf` returning the supplied host must all behave as before.